The accounting software has no settings today that guard postings. A company cannot choose whether stock may go below zero, whether a customer may go past a credit limit, or up to which date its books are closed. These controls are being added per company and per customer. Both kinds of database must come out with the same sensible defaults: a company created new, and one whose database is older than the controls. The defaults are 提醒 (warn) for negative stock and for credit, no closing date, and a credit limit of zero. Upgrading an existing database must keep its data.

The schema tests already check that a first-version database gets its change counters and plain views, and that a newer database is refused and left alone. The business controls will be stored as three new DanWei columns and one new Cust column. NegStockCtl and CreditCtl hold level texts, CloseDate holds a yyyyMMdd day, and CreditLimit is per customer. So the schema needs both a fresh-creation path and a migration step that adds these columns with defaults. readBusinessControls maps an unknown or empty level text to Warn and an unparsable day to an invalid date. That mapping could hide a missing default, so the test also reads the raw column text.

I'll write one test that checks the same expectations twice. First on a fresh database, after inserting customer K1. Then I simulate an older company. I give DanWei a distinctive 单位名称, drop the four columns, and set SchemaVersion to latestVersion() − 1. Then I call ensureSchema again. This assumes the controls arrive in exactly the latest version. If a later version is ever added, the step-back of one will have to change. Dropping the columns directly through execDirect is simpler than building a real old database, and it exercises the same migration step.

Together, the two passes pin down the following. readBusinessControls returns Warn for stock and for credit and an invalid closing date. The DanWei columns literally hold 提醒. The existing customer row reads a CreditLimit of 0, but toDouble() reads a NULL as 0 too, so this does not show that the migration backfills existing rows. After the migration, the company name survives, which shows the migration keeps the existing DanWei row. The stored version reaches the latest. The new header for businesscontrols.h has to be included in the test. I'll have to check that DROP COLUMN works on every backend SchemaTest is parameterised over.